When HOME or XDG_CONFIG_HOME names another user's home, for example after su without a login or under a service account, the program goes ahead and uses that user's settings folder. It may make the folder there, write the settings there, or run into that user's lock. The program should check first whether the settings folder belongs to the user running it. If the folder does not exist yet, the check applies to the folder where it would be made. When the folder is not the user's, the program should say so plainly and create or write nothing. Folders shared by all users, such as /tmp, still count as fine.

At present the program finds the settings folder, WinDir, from the home and config variables and trusts that it is the user's own. Nothing checks who owns it. If the environment points at another user's home, the program works in that user's place: it makes folders, writes settings and meets their lock. The error it then gives, if any, does not explain what went wrong. The only nearby check is TellNoHomeFolder, which handles a missing home, not the wrong one.

I want a function that only checks and tells the user, with no side effects. It stats the folder. While stat fails with ENOENT, it moves up with FolderOf to the nearest ancestor that exists. That ancestor is where the folder would be made, so its owner is what matters. Ownership is compared with geteuid, and stat follows links, so a symlinked home resolves to its target's owner. A parent folder also counts as fine when it is sticky and this user can write and search it, which is the /tmp case. That exception applies only to an ancestor, never to the folder itself. If stat fails for any reason other than ENOENT, such as a parent the user cannot look into, the folder is treated as not the user's own. On failure the function loads the texts and shows Message(89) with the folder, then Message(90), and returns false. The header comment should record this. The call site in the startup path still needs a look.

The test has to run a child process as another user. Root can setuid to 65534, so the test skips when the effective uid is not 0. It builds six cases, each folder chowned and chmodded. Two expect the user's own: an existing folder owned by the user, and a missing .config/caldon under a folder owned by the user. Three expect not own: an existing folder owned by root, a missing folder under root's folder, and a missing folder under a root folder with mode 0700. One expects own: a missing folder under a 01777 root folder.

For each case the child reports "own|" or "not own|" followed by the exact message texts. Afterwards the test compares a TreeOf snapshot taken before and after, to pin down that nothing was created.